When the desktop editor misbehaves while talking to a board, there is no way to see what actually went over the wire. Users and maintainers who need to diagnose a failed read or write must guess, or reproduce the problem with other tools. The desktop programmer should accept a `--trace FILE` option that appends every frame sent to and received from the board to that file. If the file cannot be opened, the program should report the error and stop rather than run untraced.

Right now main builds a QCommandLineParser with port, sim, folder, no-splash, link and lpt options. It then picks either a simulated port or a QtSerialPort plus a QtPortLister, and hands the resulting SerialPort to the Programmer. Nothing records the traffic. The programmer's link thread only ever sees the abstract SerialPort, so the least intrusive fix is to wrap that port once, after the real or simulated one is chosen and before the Programmer takes its reference. I'll do that with traced_port, which takes the clock so entries can be timestamped. I'll add the option text and FILE value name, and convert the path with QFile::encodeName so non-ASCII paths reach the file layer correctly.

The trace file is opened through open_program_trace before the Editor and the port are built. A bad path then fails at once: I show the error through GuiMessages as Critical and return 2, rather than silently running without a trace. traced_port is applied unconditionally. It probably has to pass through cheaply, or return the port unchanged, when no trace is open. I still need to check that in the link code. Because the wrapper now owns the port, the reassignment has to happen before the Programmer binds *port, and the lpt board declaration order stays as it is.

Tests should check that sent and received frames both land in the file in order, that the file is appended to rather than truncated, and that an untraced run behaves exactly as before.